When the HTTP transport thread reads several response heads and bodies in one curl round, each delivery wakes the main thread separately. This costs a main-thread wake-up per chunk. They should arrive together after the round, in order, with one wake-up. Completions must still be delivered as soon as their handler returns.

Today CurlTransport::run calls curl_multi_perform directly. Every head and body callback that runs inside it posts to the main RunLoop on its own. Each RunLoop::post takes the lock, queues one block and wakes the main thread, so a busy round costs many wake-ups. I want to scope a thread-local batch around only the curl_multi_perform call. While the batch is open, posts from this thread are held. When the scope ends they go over in order through a new RunLoop::postAll, with one wake-up. Nested batches should hand everything to the outermost.

I am leaving the curl_multi_info_read completion loop outside the batch on purpose. Code that counts replies under way probably relies on a completion handler's posts being queued once it returns. Holding them would break that. One edge case needs care. A sync to main from inside the batch would wait forever behind its own held posts. So DispatchQueue::runSync has to hand the held posts over after posting its block and before it waits. Tests should pin down three things: posts made under a batch stay invisible until the batch ends, they keep their order across nested batches, and sync from a batch does not deadlock.